The simulated drives cannot act like a Linux system where an ordinary user is refused vendor-specific commands (C0h–FFh). Nor can they act like drivers that report the whole buffer as the residue of a good command. Without this, scans can't be tested for ending with advice on how to allow those commands, and transfer-length handling can't be checked against Linux behaviour.

The header comment lists the drive profile keys that shape the platform view: address, open, bus, port/path/target/lun and device_type. None of them covers a Linux pass-through path. On Linux, SG_IO refuses vendor-specific opcodes from a process without CAP_SYS_RAWIO, and some drivers report the whole buffer as residue after a good command. The simulated device passes every request straight to the drive, so scans never meet either case. I am adding two keys. os_refuses=vendor makes every command from C0h to FFh fail with access denied before it reaches the drive. residue=whole makes a good command report its whole buffer as residue.

The refusal belongs in the device layer, not in the drive's fault injection. The drive's log then shows that nothing refused was sent, and the tests check exactly that for F3h and DFh. The residue quirk should apply only to good commands with no OS error and only where data actually moves. The header comment has to document both keys next to the existing ones. Tests should check three things: a refused scan ends with the privilege advice once the drive has stopped, that advice mentions setcap, and a whole-buffer residue on a good command still counts the full length.